Services such as sessions, catalog, identity or title files can be held past the destruction of the online subsystem that made them. When any of them is called afterwards, it dereferences the dead subsystem and crashes. Every such call should fail or do nothing without touching the subsystem.

In the session service, RestoreLANHosting calls Subsystem->IsServer() directly. MakeJsonContext, CreateSession, EndSession, IsHostedBy, DestroyInternetSession and FinalizeDestroy also reach through Subsystem for the identity service, the server and dedicated flags and the voice interface. The base service already guards some of this, for example with `Subsystem && Subsystem->IsServer()` in GetBasicAuth. But each call site repeats that check, and the session code skips it entirely. Once the subsystem goes away, the pointer may be stale.

My plan is for the base class to null Subsystem when it is detached and to route every access through small guarded accessors: IsSubsystemServer, IsSubsystemDedicated, GetSubsystemIdentity and GetSubsystemAppId. Each returns false or empty when nothing is attached. I prefer this over sprinkling null checks at each caller, because new call sites then get the guard for free. In RestoreLANHosting, a detached subsystem simply means bHosted is false, so HostLAN is not attempted. The test should destroy the subsystem while holding every service, then call into each one. It should check that the calls are refused and that nothing touches the freed object.